The settings file drifts out of step with what the plug-in actually runs with. When a file is applied and something has to be corrected, such as a slit the host does not offer or a position no monitor shows, only the slit case is written back. A separately tracked "place not saved" state can also miss or misreport changes. Whenever the running settings differ from the file, the file should be brought up to date: after applying, at the end of a drag, and at shutdown. The file should be left alone when nothing differs.

Today an `onPosChanged` that moves the window sets `placeUnsaved`, and `writeSettings` clears it when the write returns `SETTINGS_WRITTEN`. `onExitSizeMove` and `shutDown` then test that flag, and `shutDown` also tests `settingsFile.hasUnsaved()`. `applySettings` special-cases one correction. It remembers whether the file asked for the slit, and if `applyFrame` turned that off, it writes and then moves the frame. Any other correction made while applying, probably a position pulled back onto a monitor, is never saved. The flag is also a second record of "what the file holds" that can disagree with the file itself.

I'd rather ask the file directly whether it lacks the current values, through a `lacks` check on `settingsFile` that compares against what it last read or wrote. That lets me drop `placeUnsaved` everywhere, including the constructor and header.

In `applySettings`, the frame always moves to `values.x`/`values.y` after `applyFrame`. The write then happens once, at the end, after `resizeToWidth`, while `applyingSettings` still makes `writeSettings` overwrite. `readDefaults` needs to become a member call, probably so the file knows what it holds even when reading fails.

A test should pin down three things. A file asking for a slit on a host without one gets rewritten with the floating place. A file matching the values is never rewritten. Drag end and shutdown save only when the file differs.